Orbiting, zooming or walking the view over a large board is slow. Every part is drawn in full detail on every frame, even parts outside the window. I want off-screen parts skipped, and small parts allowed to draw simplified while the camera moves. Once the view comes to rest, everything visible must draw in full.

Today FrameRenderer::drawBoard only pushes the matrix, asks the board to draw under the settings with the highlight lit, and pops the matrix again. It knows nothing about what the camera can see or whether the camera is moving. So each frame of a drag draws every model at full detail.

I will build a view description inside drawBoard from the matrices and viewport currently in force. The pick pass's one-pixel window also goes through drawBoard, so reading the live GL state keeps the pick and draw passes consistent with no extra plumbing. Taking the view from the Camera would miss the pick window. I hand this view to BoardDocument::draw.

The "moving" state is a trailing default argument on both drawBoard overloads and on drawFrame. That leaves existing callers at full detail. TarvikWindow::display sets it while the animator still has steps left, so the frame after the walk ends is drawn in full. The benchmark should time the same orbit frame both moving and at rest. A test should check that a frame at rest drops nothing that is in view.